Anyone at the runtime station can do anything today. They can type in tag values, edit screen objects and properties, change tags, open alarms and the journal, and acknowledge alarms. Journal entries record no user: alarm actions carry an empty actor, and saved-config lines have no name. The station needs users with roles: viewer, operator, engineer and admin. Each action should be allowed only for the roles that need it, and the user should be told why when refused. Login and logout should be in the menus. A locked station should show nothing, and the journal should name who did what.

The main window holds the alarm station, the screens and the tag list. Screen dialogs are wired in ConnectScreenDialogs with plain lambdas that ask for a value or open the object editor without any check. AlarmStation::Actor returns an empty actor, with a comment saying it will stay that way until users exist. The host interface that screens and the tag list call back into has no way to ask about rights. So the gap is structural: there is no one place that knows who is logged in.

I will put an access object on the main window, built from the profile store and parented to the window so it outlives the alarm station that holds a reference to it. It needs the File and Settings menus to add its login and account items, so I keep pointers to both when BuildMenu runs. I add Permit(Role) and User() to the host interface and have the main window forward them to the access object. That way the tag list and screens ask the host rather than each needing their own pointer. The other way would be to pass the access object into every form. That would spread a dependency the host interface already covers.

There are edge cases. If a user loses edit rights while in edit mode, the window must leave edit mode and save the screens. A locked station must hide the alarm dock and the journal, so I add RightsChanged as the callback. StartUp is called after CreateWindows, because it may lock things at once. The fake host in the tests gets a settable role and records which roles were asked for. Tests should pin that editing a tag asks for Engineer, that setting a value asks for Operator, and that a refused check opens no editor.